Loading a PNG costs more memory and time than it should. The decoder always builds a full RGBA copy of the picture first, and the image loader then walks that copy several more times: masking black, converting to ARGB and pre-multiplying, before the pixels reach the frames. For large sheets that means a second picture-sized buffer and repeated passes over memory that is no longer in cache. Callers should be able to take decoded rows as they arrive and write each pixel once. Non-interlaced and interlaced files must both work, and existing callers of `DecodePng` must see the same result.

Today `DecodePng` sets up libpng, and `ReadPicture` normalises every format to 8-bit RGBA. It sizes `decoded.rgba` to width × height × 4, points a row table into it, and calls `png_read_image`. The whole `DecodedPicture` is moved out on success. Anything that wants the pixels in another layout, such as ARGB frames cut into cells, must take that finished buffer and transform it. So there are at least two picture-sized allocations and extra passes over the data.

I want to give the caller control at two points. The first is once the header is known, so it can size its own storage. The second is once per finished row, so it can convert straight into its destination. I'll add `DecodePngRows`, taking a start callback that receives a `PngHeader` (width, height, whether the picture has alpha) and a row callback that receives `y` and a pointer to that row's RGBA. The start callback returns bool, so a caller can refuse a picture, for instance when the size doesn't fit its cells. I call it only after `png_read_update_info` and the row-size check, so the header it sees is the one the rows will match. Another approach would be to let the caller pass a destination pointer and a stride. That fails for the frame cutter, whose output isn't RGBA and isn't one contiguous image, so callbacks fit better.

Interlacing is the edge case that shapes this. With Adam7, a row isn't complete until the last pass, so streaming rows would hand out partial data. I'll keep the return value of `png_set_interlace_handling`. When it reports one pass, I reuse a single row-sized buffer with `png_read_row` and deliver each row while it is still hot. Otherwise I fall back to a whole-picture buffer and `png_read_image`, then deliver the rows in order afterwards. In both cases rows arrive once each, from 0 to height − 1, and `png_read_end` still runs before success is reported.

The job struct holds references to the two `std::function`s and no longer holds a `DecodedPicture`. The comment above it says libpng's error path must find no C++ object half-updated in that frame, and that still holds for the struct. Callbacks now run inside the region libpng may jump out of, though. If the stream is corrupt after `start` succeeds, the caller has storage that is only partly filled, and only `false` tells it so. Callers must treat their output as garbage in that case, and I'll state that where the function is declared.

`DecodePng` stays as a thin wrapper, so current callers are untouched. Its start callback fills width, height and `hasAlpha` and resizes `rgba`, and its row callback copies each row into place with `memcpy`. That needs `<cstring>` and `<functional>`, probably via the header that also declares `PngHeader`. The image loader then moves to the row form, doing the mask, ARGB conversion and pre-multiply in one pass per row. The test helper `EncodePng` needs an interlace option so both read paths can be exercised.

Tests should pin down several things. Decoding the same pixels from an interlaced file and from a plain one gives identical rows through both entry points. Rows arrive exactly once, in order, with the header's width. A start callback returning false makes the decode fail, with no row calls. `DecodePng` still reports `hasAlpha` correctly for tRNS and alpha colour types. Truncated data fails cleanly on both paths.